When a camera or microphone is unplugged, or its device node disappears, the capture session often gets no error at all. The preview freezes or the recording goes on without sound, and nobody is told. The session should notice that a device has gone quiet and report it as lost, the same way it reports other device failures.

Today the session learns that a device failed only through HandleError, which is driven by pipeline errors. A source whose node is taken away can simply stop delivering buffers without raising anything. The pipeline already counts framesCaptured. For sound, OnAudioSample passes buffers to the active recorder but counts nothing, so I need a soundBlocks counter there. A pipeline-side timeout element would be another option, but it would mean touching every branch. A simple periodic poll on the session thread is less intrusive, and it reports through the same HandleError path.

So a timer polls every half second. It remembers the generation and the two counts, and resets the last-seen times whenever the generation changes or a count moves. For the camera, silence counts only after firstFrameSeen and only when the signal is not already lost. For sound, it counts only while a recording with sound is actively writing and not stopping. Otherwise soundSeenAt keeps resetting, so sound that was never recorded can't trip the check later. Tests should pin down both silence thresholds and check that a new generation restarts the clocks.